When a wrapped image URL is turned back into a plain http address, HTML-escaped ampersands in the decoded text are unescaped. Today the code does not make clear how far that goes, for example whether double-escaped text like "&amp;amp;" is fully collapsed. The wanted result is a single pass: every "&amp;" becomes "&", so "&amp;amp;" becomes "&amp;". It should be stated plainly in one place, and nearby one-line functions should be wrapped to match the project's formatting.

Right now httpURLString decodes the web-safe Base64 host and then calls a general `replaceAll(text, "&amp;", "&")`. That helper starts each new search at `at + to.size()`, which for this one call means the position just after the "&" it inserted. So it already does a single pass: the inserted "&" plus a following "amp;" never counts as a new match, and "&amp;amp;" ends up as "&amp;". The trouble is that this only shows up if you work through the loop by hand. The helper looks general, but it has just this one caller. I'm replacing it with a small function that does only the ampersand case, searches again from `at + 1`, replaces a fixed five characters, and carries a comment with the "&amp;amp;" example. The output stays exactly the same. Only the intent changes, from something you have to work out to something written down. Keeping the general helper and adding a comment would leave the step rule tied to whatever `to` happens to be, and that is the subtle part.

While I'm in this file, I'm also splitting the one-line bodies of cacheImageURLString and cacheImageURLWithString across lines, as other files are being reformatted in the same spirit. A test should decode wrapped strings and check that "a&amp;amp;b" gives "a&amp;b", that "&amp;&amp;" gives "&&", and that text with no entity comes through unchanged.